CDDB lookups can crash or misbehave. When a read chunk completes an answer, the reply device can be torn down during processing, and the client then uses it again. Also, a new lookup can inherit answer-size counters from the previous connection, so the server's banner gets misjudged. Lookups should survive both cases cleanly.

In readSome I already guard against the client itself vanishing, using a QPointer self, and against a restarted run via m_run. After onData returns, though, I call device->bytesAvailable() on the raw pointer. When that chunk finishes a complete answer, the handler can probably end the reply and delete it. The reentrancy check would then touch a dangling device. Checking isBusy() first is not enough, because a new request may already be busy on a different device. So I capture a QPointer<QIODevice> before onData and test it, along with its bytesAvailable, rather than the raw pointer. This matches the existing self pattern.

Separately, lookup() resets m_inList, m_lineBuffer and m_listBytes but leaves m_answerLines and m_answerBytes alone. Those are the per-answer counters, and the banner is the first answer on a fresh connection, so they have to start at zero too. A test should feed one chunk that completes an answer whose handling deletes the reply, and check that nothing touches the deleted device afterwards. A second test should run two lookups back to back and check that the second banner is measured from zero.